The client now reads several server answers (item pages, write results, single members, logins, vault lists and member lists) straight from the answer text instead of from a parsed JSON value. The records fuzz target still only tests the readers that take a parsed value. So nothing checks that the text path accepts and refuses the same answers, or yields the same records. A mismatch would silently change what a sync, save or login accepts. The fuzz target should check, for each of these answers, that both ways of reading the same bytes agree.

The target takes the first byte of the input to pick a reader and treats the rest as the answer's JSON text, which it also has as a parsed `value`. Each case runs only the value readers: `check_list` over `answer_member(value, "vaults")` or `"members"`, `ApiItems::from_json` and `ApiWrite::from_json` with `check_failure`, `check_record<ApiMember>`, and `Login::from_json` with its BadResponse check. Sync and saving now go through `ApiItems::from_answer`, `ApiWrite::from_answer` and `read_vault_list`. The header promises that these accept and refuse exactly what `from_json` does for the parsed text. Nothing tests that promise yet.

I want a differential check, because the promise is stated relative to `from_json`. A small helper, `check_same`, takes the text result and the value result and requires equal `has_value()`. When both succeed, it requires the records to be equal through the defaulted `operator==`. It is a template over two result types, because `Login` returns a `ClientResult` while the rest return `RecordResult`, and because the lists come back as vectors. I leave error details out of the comparison: the detail strings are only diagnostics and may well differ between the two paths. I hook the helper into cases 1 and 3 to 7, reusing the results each case already computes where there is one (`items`, `write`, `members`, `login`). Cases 0 and 2 stay as they are, since the vault and item records have no text reader.

The header lists the inputs most likely to split the two paths. With a member given twice, only the later one counts. Members not listed must be skipped unread, even when they are deeply nested or malformed only in ways the parser tolerates. The text must be exactly one JSON value. Other likely splits are numbers with a fraction or exponent, and out-of-range integers. I leave these for the fuzzer to find from the corpus on its own.

One thing to look at: if the harness returns early when the text does not parse, it never compares the text readers on malformed or trailing-garbage input. They must fail there, and this target would not show it. The answer-reading target checks that the answer text parses to the same value or fails the same way, which covers part of this. Still, it is probably worth letting the text readers run on unparseable input and checking that they fail.